The extraction directory lets members of Users read and open the files inside. Any user who holds one of those files open can then make the next run fail to clear the directory. The reuse check also accepts a directory owned by the owner the token gives new objects. Under the policy "default owner: object creator", that owner is the administrator's own account, and that account's unelevated programs could make a directory that passes. Only SYSTEM and Administrators should have access or be trusted, with Wine's prefix still reused as before.

Today sec_BuildDirDescriptor builds a protected DACL with three inherited entries. SYSTEM and Administrators get full control, and Users get read and execute. The Users SID needs its own buffer in SecDirDescriptor. I am dropping that entry and the buffer. Even reading is enough to let someone hold a file open and break the next run's clearing. The descriptor test's expected SDDL becomes "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)", and the header comment should say that nobody else gets anything.

sec_PlatformTrust trusts Administrators, SYSTEM, the token's default owner and, on Wine only, the token user. Trusting the default owner is the mistake: on a machine with "object creator" as the default owner, that SID is the administrator's own account rather than Administrators. I could just delete the owner step in place. But the rule is worth testing without depending on the machine the test runs on. So I am splitting the work in two. sec_TrustFrom takes a SecTrustBasis holding the Wine flag, the token user and the token owner, and it applies the rule. sec_PlatformTrust only gathers those facts, reading both TokenUser and TokenOwner, and hands them over. The owner stays in the basis so that the decision to ignore it is visible and can be tested.

Tests should build trust through sec_TrustFrom with the owner set to an administrator account. They should check that a directory owned by that account is no longer reused. They should also check that on Wine the token user is added, and only once if it is already trusted. A directory made by earlier runs, with the old Users entry, should probably still be judged by its write grants, and the reuse cases need a look for that.